The engine screen never gives back what it loads. UnloadContent does nothing, and destroying the screen leaves its textures, fonts, digit sets and music behind. Quitting from the title menu also works by clearing a global running flag from the main loop, so the screen is tied to that global. We want unloading and destruction to free everything the screen loaded. We also want the screen to clear a flag that its owner passes in, so that the screen and its tests can stand on their own.

Right now the constructor loads the black texture and the font and builds the name prompt. LoadContent fills the deck, tutorial pages, pause overlay, title menu, game over page, volume bar, watch bar, help overlay and music. Nothing frees any of this, because UnloadContent is empty and there is no destructor. The Quit choice in ApplyChoice writes to `running` from shell/main_loop.h. That hidden global is also why the gamepad test has to include main_loop.h to check `running`.

I'll give each piece an unload function next to its load function. Each one destroys its textures and digit sets, closes its fonts and resets the struct to a default value or nulls its pointers, so that unloading twice does no harm. UnloadContent will call all of them, free the music and set `music` to null. The destructor will call UnloadContent, then destroy blackTexture, promptTexture and nameTexture and close the font. This way a screen dropped without UnloadContent still leaks nothing. Both paths depend on DestroyTexture and FreeMusic doing nothing when given null. That probably holds, but I need to check.

The screen will take the running flag as a `bool&` constructor argument instead of using the global. It will be marked final, and copying will be deleted, because copying a screen would make two destructors free the same textures. Every caller has to pass the flag, including the frame-savings GL test, the null-backend child and the main loop. Textures are GL objects, so the screen must be destroyed before the window closes. A test should check that LiveGlTextureCount goes back to its starting value after UnloadContent or after the screen is destroyed. The Escape test should read screen_->loopRunning.